The standard-substitution test checks only a few of the single-letter Swift stdlib substitutions: Int, String, UnsafeMutableBufferPointer, Optional and ImplicitlyUnwrappedOptional. The other letters, covering Array, Bool, UnicodeScalar, Double, Float, UInt and the unsafe pointer family, are never exercised. A wrong or missing mapping for any of them would go unnoticed. Every standard substitution letter needs test coverage that pins its module, kind and name.

The StandardSubstitutions test in the identifier parser suite has a table of fragments. It maps a substitution letter to the node tree it should produce, but it lists only i, S, r, q and Q. The parser probably has a fuller table covering a, b, c, d, f, u, P, p, V, v and R. None of those are checked, so a typo in a name or a swapped kind would pass. Alongside this, I am widening coverage elsewhere: every value witness code, every addressor kind, the remaining builtin types, and each impl convention letter. The goal is that each lookup table is pinned entry by entry.

I am adding one row per missing letter to the existing table rather than writing a separate test, since the loop already compares the printed tree. All the added letters expect a Structure in module Swift. Only q and Q stay Enum, and that kind distinction is exactly what the test should lock down. Case matters as well: P/p, V/v and R/r each pair an immutable form with a mutable one. Each row should therefore assert the exact mutable or immutable name. If the parser disagrees on any of these, the parser's table needs a look.